When recovery runs without the scan's window, a file of unknown length is read from the device twice. Measuring it reads well past the first bytes kept in memory, and then writing it reads those same sectors from the device again. On a slow or failing device this doubles the slowest part of the work and puts more wear on the medium. Measuring should hold on to what it reads so that writing does not go back to the device. A sector that cannot be read must still come out zero-filled, and the file must still be named damaged.

Today `ReadZeroFilling` has two places to get sectors: the scan's window, when one exists and still holds them, or the engine's drive. While measuring a file of unknown length, `TFileSource` keeps only the first `kKeptWhileMeasuring` bytes in `buffer_`. Anything past that is read one run at a time into `measureRun_` through `src.ReadRun`, fed to the measure, and then thrown away. Streaming the file out afterwards comes back through `ReadZeroFilling`. With `window_` null, that falls straight through to `engine.Drive.Read`, so every sector past the kept prefix is read once to measure and once again to write.

The scan-side path already solves this. It keeps device data on the destination in a `TSectorSpill`, capped by `kSpillLimit` and by a quarter of the free space there. I want the same mechanism here. I will give the recovery class its own `measured_` spill built with that same limit. That means `kSpillLimit` has to move up beside the other size constants so both places can use it. Enlarging the in-memory prefix is not an option, because memory is meant to stay flat whatever the file lengths are. Measuring only when the window is present would just lose the case I care about.

`ReadZeroFilling` gains a third source, tried after the window and before the drive. `TFileSource` carries a pointer to the spill and passes it on in both of its read paths. The other caller of `ReadZeroFilling`, which reads into `run_`, has no use for it and passes null. During measuring, when `window_` is null, I open the spill lazily on the destination's descriptor the first time it is needed. After each run I keep it, keyed by `f.StartSector + fed / kSectorSize`, with `n / kSectorSize` sectors. If the window exists it already holds the data and nothing is kept. If opening fails, or `Keep` declines because the spill is at its limit, `Copy` simply misses later and the drive is read as before. So the spill is purely an optimisation and never a requirement.

Zero-filled sectors are the subtle part. The run being kept went through `ReadZeroFilling`, so an unreadable sector is already zeros in `measureRun_`, and `src` has already noted it in `unreadable_` during measuring. When writing later copies from the spill, it will not see a device error and will not note the sector again. That is fine, because the source already knows about it and the file is named damaged all the same. I still want a test to prove that this holds.

The spill must not grow without bound across files. Files are handled in order of start sector, so before building each `TFileSource` I call `Forget` with a predicate on each span's end compared against `f.StartSector`. I still need to check which sense `Forget` gives its predicate. The aim is to drop only what lies wholly before the current file, and to keep anything reaching into it.

The test places a JPEG of about 3 MB at sector 100 with unknown length. It then injects a read fault at a sector roughly 2.5 MB in, which is well past what measuring keeps in memory. It should check that the measured length is the full JPEG, and that exactly one file fails. It should also check that the written `-damaged.jpg` equals the original with that one sector zeroed, and that the detail text names the bad sector. This guards the path where the sector is zero-filled during measuring and the write is served from the spill.